ASCII case-insensitive comparison is hand-written in several stream places: the ID3 scheme check, ID3 description matching and HTTP response header lookup. Each has its own lower-casing lambda or helper. I want one shared implementation so every caller folds case the same way and nothing drifts.

Right now `names_id3` walks the scheme with its own `lower` lambda. It checks each window of three bytes, folding the first two to lower case and comparing the third against '3' directly. Since '3' is not a letter, that is the same as lower-casing the whole scheme and looking for "id3" anywhere in it. The text header already has `ascii_lower`, which folds only A–Z and keeps every other byte. So I can include "base/text.h" and write the check as a find on `ascii_lower(scheme)`. That costs one string copy, which is fine for a short scheme string.

The edge cases still behave the same. Schemes shorter than three bytes, including empty ones, give npos. Non-ASCII bytes are untouched. A match can sit at any offset, as before.

The same folding also lives in the ID3 tag reader's `equals_ignoring_case` and the response head's `equals_ci`/`lower`. So the text helpers gain a char-level fold and a case-insensitive equality, and those callers switch to them.

Tests should pin down "ID3", "Id3", "xid3y" and "ID3v2" as matches, and "id", "" and "i d3" as non-matches. They should also check that header lookup and "StreamTitle"/"title" description matching still ignore case.